The server-restart faults in the test campaign only hit a save or upload that is already mostly finished when the server goes down. The campaign should also cover a step that is blocked inside the server waiting on a row lock at the moment of the restart. It should say which runs did so in their labels, so this recovery path gets exercised and reported.

Today the loop calls restartTheServer for 2 rounds, or 6 with options_.full. Rounds alternate between save and upload by i % 2, with a random delay below 40 ms. Left alone, the step has mostly run its course before the restart lands. So we never see a statement that is stuck inside the server when the connection dies, which is exactly where the rollback and retry logic gets stressed.

I'll give restartTheServer a bool that makes it open a transaction and lock a D_Stock row for one of the sale's goods with select for update before restarting. The step then blocks on that row until the server dies. Using i / 2 % 2 == 0 means the rounds go in pairs: the first pair of save and upload waits, the next pair doesn't, and so on. Both step kinds are covered either way, and the plain non-waiting behaviour is kept only in full runs, since the default two rounds both wait.

The label gets " waiting for a stock row" appended so failures show which variant broke. The test should check that the waiting runs still settle and judge correctly after the restart. It should also check that the locking session's death doesn't leave stale locks behind.